The storage tests keep their own private helper that caps the size of files the process may write, to simulate a full disk. Other test suites, such as chart saving, workbook export and workbook checking, now need the same full-disk simulation. The helper should be shared, so one implementation serves every suite instead of being copied into each.

In the sealed image test file, an anonymous-namespace class FileSizeLimit ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count. While an instance lives, writes past that size fail the way they would on a full disk. The destructor restores the previous limit and the previous signal handler. Because the class sits in an anonymous namespace, no other test can reach it. The chart host, export window and workbook check tests each need exactly this behaviour, so the class moves to a shared support header, support/file_size_limit.h. The export window suite already pulls its workbook reader from a support header.

Here, the local class goes away, and so do the <csignal> and <sys/resource.h> includes that only it needed. The file includes the shared header instead. The existing storage tests should keep using FileSizeLimit by the same name and construction, so the shared version has to keep the constructor taking a byte count and keep copying disabled. The new header and its build wiring still need to be written and checked. The point to pin down is that the storage tests behave exactly as before. Signal and limit restoration on scope exit matters even more once several suites rely on the helper.